On a handheld the pre-weighing screen keeps its action menu folded away, and the order, product and automatic-weighing steps have their own controls there instead of the desktop action buttons. Today the function keys F2–F4 and F6–F10 do nothing useful in that layout. A scanner or keypad user should be able to press F2 to pick an order, F6 to reverse a label, F9 for details, and so on, without opening the menu. The keys must still refuse when the action is disabled or hidden, and must act only while the main page is in front.

In `connectHandlers` every function key goes through the single-button form of `LigaTecla`. Its comment says a key never starts an action its button would not. My guess is that this means a visibility check, so an item inside a collapsed menu never fires. On a handheld that covers `ActEstornar` through `ActSegundaVia`. F2, F3 and F4 point at `ActOrdemProducao`, `ActProduto` and `ActPesagemAutomatica`. On a handheld those are not the controls the user actually has. The real ones are the list items `lbiPrePesagemOrdemProducao` and `lbiPrePesagemProduto`, and the display's `GlyphPesagemAutomatica()`.

I'll add a second `LigaTecla` in the base form that takes the item and the page it belongs to. It fires only when `ActiveTab()` is that page and the item is enabled and not hidden itself. Using `isHidden` instead of `isVisible` is the point. An item the menu hides by folding still counts, but an item someone hid on purpose does not. Tying the key to the page matters because a hidden menu no longer limits the key by on-screen visibility. Without the page check, F6 could fire from `tbEstorno` or `tbDetalhes`. Both the item and the page are held in `QPointer`, so a destroyed widget simply makes the key do nothing. The targets of F2–F4 are chosen from `FormFactor::IsDesktop()`. The F4 choice needs a cast to `QAbstractButton *` because the two branches have different types. F5 stays on the single-button form with `m_display->btnConfirmar()`, since the confirm button is never folded away.

A test should set the form factor to handheld and restore it afterwards with a scope guard. It should confirm that `mviMenuAcao` is not visible. Then it should press F2 and expect the `lviPesquisa` order list to appear, pick an order, and wait until the screen is idle. After that, F6 should bring up `tbEstorno`. After going back, F9 should bring up `tbDetalhes`.